The dialog's combo-box history sometimes treats empty text inconsistently. Whether an empty entry counts as already being in the list varies, so blank entries can be added again or wrongly skipped. The history should gain a new entry only when no existing entry matches exactly, ignoring letter case, and this should hold for empty text as well.

Right now add_history asks the combo box itself with CB_FINDSTRINGEXACT, starting the search from -1. If that does not return CB_ERR, it returns early. Otherwise it inserts the text at position 0 with CB_INSERTSTRING. The problem is that CB_FINDSTRINGEXACT's result for the empty string varies. So an empty search entry may be duplicated in the history, or suppressed when it should not be. I don't want to special-case the empty string around that message, because that would still leave us depending on its odd behaviour. I'll do the exact, case-insensitive search myself. I get the count with CB_GETCOUNT. For each item I ask CB_GETLBTEXTLEN and skip it on CB_ERR or when the length differs from text.size(). Otherwise I fetch the item with CB_GETLBTEXT into a buffer with room for the terminator, trim the buffer to the reported length, and compare with CompareStringOrdinal with case ignored.

Two empty strings then compare equal cleanly, since both lengths are zero. The length check also avoids fetching most items. The comparison is ordinal rather than locale-aware; that probably matches what CB_FINDSTRINGEXACT did, but it is worth a look. Tests should pin down several cases: adding empty text twice yields one entry; "Foo" after "foo" is not added; and text differing only in length is added at the top.